The code that reads damaged files is spread over the sources for opening a document and for fetching objects. That code covers the object-header scan, the check for misplaced table entries, the catalog search without a usable trailer, the "endstream" search and stream lengths that /Length gets wrong. Someone working on object fetching has to read past all of it, and the two places also keep their own copies of small byte helpers. I want all of this recovery logic kept in one place, with no change in how any file, damaged or sound, is read.

Today the fetching source holds most of the recovery work. Its anonymous namespace has blank and white-space predicates, a skip_white helper, length_near (which decides where stream data end when /Length is off, using kStreamLengthSlack on either side of where the length lands) and header_number_at. It also defines the members tables_damaged, scanned_headers, find_endstream, find_endstream_from, build_endstream_blocks, find_obj_in_objstms and build_objstm_index. The opening source adds sections_short_of_size, find_catalog_by_scan, for_each_latest_object_with and latest_xref_stream_trailer. Not all of this stays off the normal fetch path (parse_object_at_impl calls length_near and find_endstream_from for stream data), yet it all sits mixed in with that path.

My plan is to give these their own source next to the scan code, so that one header covers both the object scan and recovery. Everything else that includes the scan header today (the document header, the state header, the fetching source, the benchmark and the scan tests) switches to the new header, and the opening source drops it. The member functions keep their declarations in the document class, and only their definitions move. I also update the comment at the top of the document header that lists which source holds which concern.

Two things have to stay behind in the fetching source. The first is data_start_after_keyword, which every stream fetch uses. The second is the call that feeds /Length into the end search inside parse_object_at_impl. data_start_after_keyword needs the "blank on the keyword's line" predicate, and length_near needs both that predicate and the wider one that also admits CR and LF. I don't want to copy them into two anonymous namespaces. Instead they go into the shared byte-scan header as small inline functions, one for the line blanks (space, tab, form feed, NUL), one that also accepts CR and LF, and a skip over the latter. length_near becomes a detail function that the fetch path calls by qualified name. Trailer reading that tolerates late syntax errors also lands in the byte-scan source, so both places can use one copy. After the move the opening source no longer needs the object-stream or parser includes. The old scan header is probably folded into the new one, but I still need to check that nothing else includes it.

I'm not splitting this into a separate recovery class. The members touch state_ directly (scan_once, entries_checked_once, endstream_once, the objstm index mutex and the header_scans counter), and pulling them out would mean threading all that state through a new interface. Keeping them as members in a different source only moves code and changes no behaviour.

The risky part is the fine print. The predicates must keep exactly the same sets. length_near must keep its tie rule (the later keyword wins), its check for a keyword that the length already counted, its fallback to a trailing "endobj" on the next line, and its trim of header space before the keyword. find_endstream_from must keep the window of kEndstreamBlock + 9 bytes and the block lookup that starts at the next block. The scan must still run only once. tables_damaged must still skip fallback tables and entries inside object streams.

Tests should pin this behaviour down rather than the layout. I would cover an exact /Length, a length a few bytes off either way, data that contain the word "endstream", a missing "endstream" with "endobj" following, and "stream " followed by CR LF. I would also cover an "endstream" that lies beyond the first window, a lookup through the object-stream index when the tables miss an object, misplaced table entries marking the tables as damaged, and a catalog found by scanning, all with header_scans staying at one.